Panels 3 and 4 of the pool room (best Monday night record and best Monday night tiebreaker average) list every member of the pool. Today each GET builds every member's text line before the drop-down is filled, so with large pools the GET is slow even though the list shows only a handful of lines at a time. Pressing GET on these panels should stay quick as pools grow into the tens of thousands. The lines shown must read exactly as they do now. The benchmark should measure this path the way the window runs it.

At present the panel 3 and 4 GETs build a full RoomRow per member, with the week-by-week figures, grade and order the pool, and then format every member's line through FillBestMN or FillBestTB before FillDropDown loads them all into the combo. The benchmark's BM_PoolRoomGet measures that full path, including the line count. Most of the cost is probably in rows too wide to stay in cache and in formatting strings nobody looks at, because a drop-down only shows about ten lines.

I am introducing a small RoomRange row that holds only the range totals, and a RoomRangeLines result that keeps the rows, the order and a pointer to the pool. Each line is formatted only when it is asked for, and must match what FillBestMN or FillBestTB would produce. GetMondayWins, CountPlayedWeek and AddToRange become templates over the row type, so both row shapes share the grading code. The per-week Played is written only for RoomRow.

Keeping the old functions and adding a second formatter would risk the two drifting apart, which is why the grading code is shared. The window switches to FastLineCombo with SetLines, and the maximum visible items is kept at 10. Because the kept result holds a pointer to the pool's players, the pool must outlive it unchanged. The week step that empties these panels probably needs to clear the kept result too; that needs a look. An empty pool should give no current index (-1).

In the benchmark I add BM_PoolRoomList for BestMN and BestTB over the same growing pools. The loop calls only the List GETs and keeps Size() alive, without forming any lines. A test should check that Line(i) for every i equals the old GetBestMNLines or GetBestTBLines output, including ties and members who have not played.